Two places read an SGF game: `wxl import` and the game loader that other commands use. Each has its own copy of the read-and-report-errors logic, and the copies have drifted apart. Import writes SGF errors straight to stderr instead of passing them to a message handler. The loader clears the caller's game story after a bad SGF game but not after an unreadable file. Both paths should report failures the same way and leave the story empty after any failure.

Today LoadGame wraps ReadSgfFile in a try block. On CFileException it passes the system message to onMessage. On CSgfError it resets *pStory and reports "wxl: FILE: reason" with control characters escaped. ImportSgf repeats the same try block, but it writes the CSgfError text to std::cerr by hand instead of going through PrintToStderr, and it has no story to clear. The two copies are one behaviour written twice, and they have already diverged. I don't want to make ReadSgfFile itself swallow errors, because it is documented as throwing CFileException and CSgfError, and other callers may rely on that. So I'm adding a second entry point next to it in the header. It takes a MessageBoxHandler and returns an optional SgfImport: empty after a failure, once the message has gone to the handler.

The helper resets *pStory on both kinds of failure, so the story is empty whatever went wrong, and the header comment should say that. LoadGame then becomes a check on the optional, followed by the existing summary line and LoadRecord. ImportSgf passes PrintToStderr, and it can recompute EscapeControls(input) for its final summary line instead of keeping shownName around. Tests should pin down that both commands give the same "wxl: FILE: ..." message for a malformed SGF game and the system message for a missing file. They should also check that the story is empty after either failure. The test fixtures that each defined their own WriteFile and Wxl helpers can share a single fixture instead.